Several WinTest cases need a desktop with a specific monitor layout. Each one resets the desktop by hand and builds its own window class, repeating about ten lines. These copies drift from what the fixture's SetUp sets up. They register only TestWnd, with no cursor and none of the other test classes. The two menu golden tests also need a button-face background. I want a test to be able to ask for fresh monitors, and optionally a background brush, in one step. It should get the same class setup every other test gets, so layout tests stop differing from the rest in ways nobody intended.

Today SetUp pins the standard fonts, records the GDI baseline, builds a TDesktop with IdleGiveUpMs of 200 and the default monitors, and registers TestWnd with a white solid brush and the arrow cursor, then TestDbl and probably more. Tests that need particular monitors do a different thing. PopupMenuPlacementFlipsAtTheWorkAreasEdgesOfTwoMonitors, MenuPlainLookGolden and MenusTallerThanTheWorkAreaScroll each call D.reset() and fill a TDesktopOptions with their monitor list. They make a new TDesktop and register a bare TestWnd through a local WNDCLASSEXW. The golden and scrolling tests set COLOR_BTNFACE + 1 as the background. The monitor-layout test in another file does the same, except that it sets no background. Those desktops have no TestDbl and no cursor on TestWnd, so they differ from the normal fixture. Any later change to SetUp would have to be copied by hand into four places.

The fix is to move the desktop-building half of SetUp into one fixture helper. It takes the monitor list (empty means the default one) and an optional brush for the class background. SetUp then calls it with no monitors. I considered parameterising the fixture or adding a subclass per layout. But the layouts are one-offs, and a plain call at the top of the test reads best and keeps each test's monitors next to its assertions.

The white brush needs care. SetUp currently creates it while registering and stores it in FBrush. If the helper created it, every rebuild would make another brush, and only the last one would be tracked. So I create it once in SetUp, after the GDI baseline is taken as before, and the helper uses it whenever no brush is passed. A passed brush wins. For the golden tests that is a system-colour value, not a created object, so it needs no cleanup. The helper must also reset D before building the new desktop, since a second registration on the old desktop would be wrong. Moving the Monitors vector into the options avoids a copy.

No new test is needed. The four rebuilt tests are the check. The flip test and the monitor-change test must still place windows the same way, and the two golden tests must still match their images pixel for pixel with the button-face background. Every other test runs through the same helper with empty monitors. If anything in class registration or the GDI object accounting shifted, the suite as a whole would show it.